The Ogg fuzz entry creates its sound player once and never releases it, so the sound device stays open for the life of the process. Fuzz regression tests share that process with other tests, and everything that runs after them finds the device still held. The fuzz harness needs a way to give back what it keeps between runs, and the regression fixture should use it on teardown.

Right now `Ogg` keeps a function-local static `cVox` built by a lambda. The lambda calls `Init` and, only if it succeeds, `Create(1)`, and the object is deliberately never deleted because it has to outlive every run. Nothing outside the function can reach that static, so there is no way to free it. The player holds the sound device, so every test that runs later in the same process inherits an open device. I'll move the pointer to file scope as `g_fuzzVox` and have `Ogg` create it lazily when it is null. Then `ReleaseFuzzLoaders` can delete it and reset it to null, and the next `Ogg` call builds it again. That keeps the reuse across runs while giving a clean point to release it. I prefer this to creating and destroying the player on every run, because `Ogg` was written to keep one player alive, and a per-run create/destroy would probably slow the fuzzing.

If `Init` fails, the object is still kept, and `Count()` reports 1 only when `Create` ran, so the Broken path stays the same. Deleting a null pointer is fine, so calling release twice or before any Ogg run does no harm. The header needs a declaration, and the FuzzRegression `TearDown` should call the release. A test should check that an Ogg run after a release loads the library again and passes, instead of failing with a stale or null player.